The test UI driver's taps stop at recognisers, controls and table rows. A tap on plain screen content that none of those take is lost, so screens that react through their own touchesBegan/touchesEnded hooks cannot be driven or tested. A tap like that should reach the front screen's touch hooks, the way a real finger's would. Hit-testing should also respect scaled or rotated views.

Today dispatchTap is a static function. It hands the touched view's tap first to recognisers, then to a control, then to a table row, and returns false when none of them takes it. The front view controller never hears about the touch. Hit-testing and the centre-of-view search also move points between views using frame and bounds offsets only, so a view with a transform gets hit in the wrong place. I am making dispatchTap a const member so it can ask for frontController(). The screen gets the touch only if its view is loaded and the touched view lies inside it. It also must not get the touch if some view on the way up to the screen's view is a Control, ScrollView or TextView, because those keep their own touches. The screen sees touchesBegan and then touchesEnded, or only touchesBegan when a recogniser cancels touches in view. tapAt then reports that the screen took the tap.

The coordinate conversion needs toSuperview and fromSuperview helpers that apply the transform about the view's anchor. If the determinant is zero the view is flattened to nothing, so hitTest skips it instead of dividing by zero. I am updating the header comments to describe the new order. Tests should pin down several things. A tap on bare content reaches the screen's hooks. A cancelling recogniser gives only touchesBegan. A tap inside a control or scroll view never reaches the screen. Scaled or rotated views should hit where they are drawn. The My tab tests drive the real shell through this path.